The connection doctor always words its fixes for the command-line tool. When a user presses Check in the desktop link settings sheet, they are still told to run commands such as "marvex-cli -p ttyUSB0 -b 19200 ls" or to pass options they have no way to pass there. The desktop user should instead be pointed at what is in front of them: the sheet's port and speed fields and the Connection menu. The command line should keep its current advice. No finding may show a raw placeholder or an empty text.

Right now the doctor builds each finding's text and fix as Russian strings in the code, for example "найден порт " + port.name. Every fix names the command-line tool through request.cliName. The settings sheet's OnCheck fills a DoctorRequest with the port, the stored baud rate and whether this program already holds the port. Nothing in the request says who is asking. So the doctor has no way to choose wording, and the desktop gets advice to use -b, -p and --trace.

I want the request itself to say who shows the findings. Its default is the command line, so the tool and any caller that does not set it behave as they do today. The sheet sets it to the desktop. The doctor then picks the wording in one place. I could have the sheet rewrite or drop the fixes after they come back, but that means parsing our own sentences, and a fix like "choose 19200 in the Скорость field" would be lost. While I reword, I am also moving the texts into the string table with numbered inserts. A small helper fills the inserts and leaves %N visible when an argument is missing. A slip then shows up in a test instead of silently dropping a word.

Some findings differ in more than wording. A lock left by an interrupted run gets "sudo marvex-cli doctor -p ttyUSB0" on the command line, but the desktop user is told to unplug the adapter. "Port in use by this program" can only happen on the desktop, since only the desktop holds a connection while it checks. The existing FindingsForEachObstacle case for it must therefore set the desktop front end, or it would test a combination that never occurs. "Nothing answers" has a trace command for the command line and no specific step for the desktop. In the test I express that as an empty wanted string, which always matches.

The test for the several-ports finding needs a second port. I am adding a fixture helper that creates a built-in UART as ttyS0: its uevent, a device link to serial8250, the class link and a dev node. With it, the command line is told "marvex-cli doctor -p ttyS0" and the desktop is pointed to the Порт field.

The new test runs every case once per front end. Before each run it resets the fixture with TearDown, a fresh request and SetUp, then adds the FTDI port. It finds the finding by a fragment both wordings share, such as "тахеометр ответил на 19200 бит/с", and requires the front end's own fragment in text plus fix. It forbids the other front end's markers. The desktop must never mention marvex-cli, --, " -b", " -p" or "ключом". The command line must never mention "Связь >", "«" or "в поле". This means the command-line wording of the findings these cases check must avoid guillemets. For every finding in every run, the text must be non-empty and neither text nor fix may contain '%'. That catches unfilled inserts.

Elsewhere, DoctorFinding's comment on fix should say it can be a step in the program, not only a command. The cliName comment should note that it applies to the command line only. The sheet's own test should check that the request it sends marks the desktop as the front end.